The wall subcommand always saves work by skipping decoding of pictures a tile cannot show, and there is no way to get every picture decoded in full when that matters. Users want an opt-in way to ask for full decoding on the wall. The thumbs help text should also say plainly that its exact mode decodes pictures in full.

The thumbs subcommand already has an exact mode, and its help says it gives the picture at each mark, but it never says that this costs a full decode. The wall subcommand has no such choice, so it probably always takes the cheaper path that skips decoding what a tile cannot show. I am adding a boolean flag, wall.exact, named --exact to match thumbs. Its help says the default is to skip what a tile cannot show. I am also extending the thumbs help so the two commands describe the same trade-off in the same words.

WallOptions still needs an exact member that defaults to false. The wall decoding path then has to honour it, which means checking where tiles decide to skip pictures. A test should confirm that --exact parses to true, that the default stays false, and that with the flag set the wall decodes every picture.